SoundPlayer exposes three query methods, hasDevice(), driverName() and pendingBytes(), that only the tests use. They widen the public interface and tie it to SDL internals such as the driver name and the queued byte count. I want the player's public surface cut back to what the program needs. The tests must still be able to check which driver is in use and whether a sound has finished playing, and they should get those answers from SDL itself rather than from the player.

Today SoundPlayer::open() calls loadSdl() directly. The player also offers hasDevice(), driverName() and pendingBytes(), which lock the mutex and forward to sdl_->getCurrentAudioDriver() and sdl_->getQueuedAudioSize(device_). waitForDevice() joins the opener and then calls hasDevice(). The tests read the driver name through driverName(), and waitUntilPlayed() polls pendingBytes() until it reaches zero. Those are the only callers, as far as I can tell, but I still need to check the rest of the project before removing the methods.

To let the tests ask SDL directly, the player takes an optional second constructor argument: a function pointer that returns the SdlLibrary. When the argument is null, the player falls back to loadSdl(), so production callers keep the current behaviour without changes. open() calls loader_() instead of loadSdl(). waitForDevice() gets hasDevice()'s locked check of state_ == Device::Open folded into it, and its comment should say what it is for. I prefer a plain function pointer to a std::function here because a loader is a free function.

The tests can then supply a loader that returns a copy of the real table with openAudioDevice wrapped to record the device id. With that id they query getQueuedAudioSize themselves, and they query getCurrentAudioDriver without it. The watched state is static, so SetUp must reset it for each test. A test should pin down that the injected loader is used, and that the disk driver plays the converted wave completely.